Tests across the suite reach straight into the main window's public state: they read and write the modified flag, read the meshed and static-solved flags, and read the file name as bare data members. That couples every test to how the window stores its document state. It also lets tests set flags in ways the application never does. The document state should sit behind the window's read-only accessors, plus one proper way to mark the document modified or clean. The tests should then use only that interface, with no change to any behaviour they check.

Today the window keeps `modified`, `meshed`, `staticSolved` and `fileName` as public members. Tests like the MonkeyFinds cases check `window->modified` after Save1Click, after node and polygon clicks, and after GenerateMeshClick reorders the job. The Undo, RobustInput and Lifecycle tests also assign `window->modified = true/false` directly to set up a starting state. Because of this the fields can't become private, and the document state can't move into its own object without touching every call site.

I'm moving this state into a document object owned by the window. The window gets read-only accessors `Modified()`, `Meshed()`, `StaticSolved()` and `FileName()`, and tests that need to force the flag go through `Document().SetModified(...)`. Adding plain setters to the window for each flag would be simpler, but it keeps the window as the place that owns the state and spreads mutators back across its interface. Routing the one write that tests really need through the document makes it clear who owns the flag. Meshed and staticSolved only get read in these tests, so they need no test-facing setter.

In this file the change is mechanical. Every read of `window->modified` becomes `window->Modified()`, and the one read of `window->meshed` becomes `window->Meshed()`. The assertions themselves stay exactly as they are: a free node, a polygon vertex and the closing edge each mark the job modified after a save; a reordering GenerateMeshClick marks it modified; a second mesh of the saved order leaves it meshed but not modified, with no messages. The other test files need the same rewrite, and I still have to check the window's own code and any other callers of the old members so that nothing keeps using the raw fields.